Closing the bridge while transports are still in its list forces the caller to tell the transport whether the client-library context is still running, only so its throttled discard log knows whether to stop its timer. Cleanup should work without that flag.

Today freeResources takes a stopLogTimer flag and hands it to tarnixThrottledLog_destroy for mDiscardLog. tarnixBridgeMamaTransport_release always passes true. tarnixBridgeMamaTransport_freeAtClose forwards a contextAlive flag, so the bridge close path has to work out the context's state and thread it through. That leaks a detail of the log's timer into the transport's public header and into every caller. Getting it wrong means stopping a timer on a dead context, or leaving one running after the log is freed. I could keep the flag and audit the callers. But the decision belongs with the throttled log, so I want tarnixThrottledLog_destroy to take just the log.

With that, freeResources and freeAtClose lose their boolean, and release and freeAtClose share one cleanup path. The throttled log implementation and any other callers of its destroy function still need a look, and so does the bridge close code that computes contextAlive. The log has to manage its timer safely whether the context is alive or already torn down. A test should release a transport normally and also close the bridge with transports still listed, both before and after the context stops. It should check that nothing is leaked and that no timer fires against freed memory.